On the stock adjustment entry screen, the sala and bodega counts and the margin should refuse letters as they are typed, yet still take a comma or a point. The cost and price fields should get the same number handling as other numeric fields instead of none, so bad input does not pass unnoticed.

The constructor already calls ::Numero::Validar on RealSala, RealBodega and MkMargen, and the comment there insists that a comma or point is never dropped as typed. It uses the default form, though. MkCosto and MkPrecio get no validation call at all, even though their Enter handlers feed CostoMargenEnter and the margin calculation. Judging by the other screens moving to ::Numero::Teclas::Cifras where they used to filter keys, the default form probably does not screen keystrokes. That would explain why letters can reach the counts and the margin.

I don't want to return to a QRegularExpressionValidator with a digit pattern, as some older forms had. That kind of filter silently swallows a comma or point. Cifras is meant to keep letters out while still letting a stray separator through, so the number's own message can explain the problem. For the counts and margin I pass Teclas::Cifras, and CifrasSinSigno seems wrong because nothing here shows that a negative count or margin should be refused. For cost and price I only add the default Validar, matching how EdtMonto and DesMax are handled on other screens.

I still need to check that CostoMargenEnter and the count handlers read the text the same way once validation is attached. A test should show three things: a letter typed into RealSala or MkMargen is refused, "1,5" and "1.5" both survive typing, and MkCosto and MkPrecio now go through the shared number handling.